On the GTK shell, each window's web view starts its own web process, so the main window and its companion cost two WebKit processes. All windows should run their pages in one shared web process while each still gets only its own command messages.

Today the WebWindow constructor builds its WebKitWebView with the shared "web-context", its own user-content manager and its settings. Sharing the context shares stored page data but not the web process, so every window brings up another WebKitWebProcess. WebKit offers "related-view" for this. A view built with it takes its peer's context and process. The content manager and settings passed alongside stay this window's own, so the rule that commands reach only the window that owns the manager still holds. That is why I relate views rather than reworking the context's process model. The constructor gains a processPeer argument: null means build from the context as before, otherwise relate to the peer. The header exposes webView() so the shell can remember the first window's view.

In the shell, createWindowImpl passes the current peer. When none is set, it records the new window's view under a GObject weak pointer, and the destructor removes that pointer. If the peer window closes, the pointer clears and the next window becomes the new peer. That window then starts a fresh process, which is acceptable. The class comment should mention the single process. The companion-window test should count the program's children named WebKitWebProces (the kernel truncates names to 15 characters) and expect exactly one once both pages are up.